Two MYiDateEx methods, MonthTermsOf and MonthBranchOf, each carry their own copy of the same search. It walks the solar-term moments to find the month bracket that holds a date: the jie at or before the date and the next jie after it. The copies must stay in step by hand. Any fix to the bracketing or its starting guess has to be made twice, and the two could drift and give different month branches for the same date. The search should exist once, and both methods should keep returning exactly what they return today.

Both methods work the same way now. They turn the date into a Julian day j and start with an angle offset d of 30 × Month − 105. They take a = TermMoment(Year, d) and b = TermMoment(Year, d + 30). They then step d down by 30 while j < a, or up by 30 while b <= j, moving a and b along, and stop when a <= j < b. MonthBranchOf returns only BranchOfJie(d). MonthTermsOf also fills in terms: a as the first, the midpoint term at d + 15 as the second, and b as the third.

I will lift this loop into a small helper in the anonymous namespace, next to BranchOfJie. It takes year, month and j and returns a plain struct holding d, a and b. Returning all three is the right choice, not just d. MonthTermsOf needs a and b, and working them out again from d would cost two more TermMoment calls. Those calls could also differ in principle from the values that passed the bracket test. The helper sits outside the class, so it has to call TermMoment with the MYiDateEx:: prefix. That only works if TermMoment is reachable from there, probably as a public static, which needs a quick check.

The edge cases stay as they are, because the loop body does not change. The interval is half-open. A moment exactly equal to a belongs to the month that starts there, and one equal to b moves up to the next month. The year passed to TermMoment stays date.Year even when d runs past the year's range, so behaviour around January and December is kept whatever it is now.

Tests should pin down the outputs of both methods for dates spread across a year, including dates on and next to jie boundaries and in early January and late December. They should also check that MonthBranchOf matches the branch returned by MonthTermsOf for the same date.